The code does not follow one consistent formatting style. Short enums like MessageBoxes::Type and Button are packed onto single lines, while similar declarations elsewhere differ. The code should be laid out uniformly so reviews and diffs stay readable. Behaviour should stay exactly the same.

This header declares the MessageBoxes enums Type (Information, Warning, Error, Confirmation) and Button (NoButton 0x0, Ok 0x1, Yes 0x2, No 0x4, Cancel 0x8), each on a single line. The project is being reformatted as a whole, probably by running a formatter with a shared style. That style puts the brace of an enum on its own line and gives each enumerator its own line. The same treatment applies to StartupMessages::Kind, Pictures::Tool, and TdlgMain's WorkingWindow and Section. Other calls in the project are rewrapped at the same time.

This is purely a layout change. Enumerator names, their order and the explicit flag values must not change, because callers OR Yes | No | Cancel together and compare against Cancel. No new test is needed. The existing message-box key tests and the rest of the suite should still compile and pass unchanged, and that confirms the reformat is behaviour-neutral.